The table-driven tests spend several lines declaring the anonymous struct for their case table before the cases begin. I want those declarations compact, with the field notes kept as a short comment, so each test gets to its data quickly and reads consistently. The tests themselves should not change.

In the Explain test for trees that reach settings through hidden parameters and calls, the anonymous struct behind `cases` spreads a `name` and three `std::vector<std::string>` members over several lines. Two of them carry trailing comments: the expression tree is for a hidden parameter, and the rule tree belongs to its last rule. The minimal-settings test and the Fix test use the same layout, and I am tidying all of them the same way.

I will put the struct on one line and group the three vectors in a single declarator list. The comments move into one line above the struct. The member order stays as it is (name, then expression_tree, rule_tree, dependents), so the brace initializers still map onto the same fields and no case needs editing. Only this layout changes. I could have pulled out a named struct, but that would add a type just for one table, so I am not doing it. The test already checks what it should, and its assertions stay as they are.